The open.mp ordering tests still describe threaded scripts as sharing the machine's one stack. The examples are written around that: workers loop forever, start with a sleep and a lock handshake, and the init callback yields with a zero sleep before returning. Workers now run on machines of their own, so the tests should show the examples as they are really written. There is also no coverage for the gamemode example, where two workers each sieve with a local array while a command and a timer on the main thread read both counts under the same locks. That case should run without a fault.

The file's header says the examples' shapes run "on the machine's one stack", and the two example tests are built for that. In BackgroundCounter the init callback sets the timer first, then calls CreateThread, then calls SleepThread with 0 so the new thread can start. The CountInBackground body reads its thread id, sleeps 5, and then loops forever: lock, increment, unlock, sleep 1. SingleShotJob has the same prologue. Its CountPrimes worker sleeps 5 and takes and drops the lock once before it starts the prime count. All of this is how a script has to behave when worker and main code take turns on a single machine. The worker has to wait until init has given way, and it has to own its loop.

With each worker on a machine of its own, those steps no longer fit. The tests should show the examples the way a script author writes them now. Init creates the thread and then sets the timer, with no yield. The BackgroundCounter worker does a single pass: lock the id it gets in its first argument, bump the count, unlock, sleep 1. The assertions later in that test still need the count to keep rising, so the thread callback is probably invoked again and again by the runtime instead of looping by itself. I should confirm that in the host before I trust it. For SingleShotJob the sleep and the handshake go, and the prime count starts at once. Its checks stay as they are: destroyed becomes 1 and found is 2262, so the single-shot path still has to finish and clean up.

I also want a test for gamemode_workers.pwn. That example is the real stress on separate machines. Two workers each use a local array, and I model that with useStack(2048). Each keeps a count of sieved blocks under its own thread lock. A command and a timer in the same script read both counts under the same locks on the main thread. If the workers still shared the main machine's stack, 2048 cells per worker plus a main-thread call could overflow or corrupt it. With separate machines it should just work. That is the property I care about, and the header comment should say so: workers on machines of their own, without a fault.

For the test, one factory builds both worker bodies, indexed by worker, and one helper reads progress by locking each worker id from the main thread. Init stores the two thread ids and sets an AnnounceProgress timer with interval 2, repeating. The command runs through script.run inside ticksUntil with a small useStack(64), to stand in for a main-thread callback that uses stack while the workers hold theirs. The counters are atomics because workers and main thread touch them at the same time. The locks are what the script itself relies on, so they stay in. The test checks that both thread ids are nonzero.

Edge cases: ticksUntil has to see both the command's reading and the timer's reading reach at least 20. That proves both readers got through the locks and at least one worker kept running. The sum covers both workers, though, so it does not prove each one made progress. Both worker ids are checked to be nonzero before any locking depends on them. At the end the script is unloaded explicitly. That should run the exit path and stop the timers while the workers are still scheduled, which the header says the server orders before AmxUnload.

What else needs a look: Call::useStack and Script::run must exist with these meanings. LockThread must be callable from the main thread on a worker's id. The host must re-enter a thread callback after it returns. If any of these is missing, it has to be added in the emulator alongside these tests.